When the program is started with a parameter file, the user can reach the calculation form before choosing a language, so the language code is still 0. In that state the form should speak German, its own language, everywhere: its captions, the figures of the run, and the legend of the clear-style graph. Choosing the clear style should raise no message. Today these parts may not agree on what code 0 means.

The dialog code maps a language code through its own rule: 1 is Russian, 3 is English, and anything else is German. It also keeps its own tables of figure labels and units for the step check. The run figures and the clear-style legend probably decide the language separately, so code 0, which exists before a choice is made, is probably not treated as German everywhere. The fix is to make the legend, the figures and the step check all go through one code-to-language mapping, LanguageOf, and to build them from one shared table of figure rows, each with a caption and a unit, instead of several parallel tables. Adding another special case for code 0 in each place would leave the places free to drift apart again. In English the step check keeps the label zarn-batch --check-step uses; the other languages take the form's captions.

The window test loads projectile-45deg.zarn, presses START on the start form, and asserts that the code is still 0. It then presses START again, chooses the clear style, and expects no messages. It checks that RunFigures begins with "Flugzeit: " and that the plot equals the clear drawing for code 2 (German), not code 3. A unit test should also pin the legend name for all four codes, with 0 and 2 both giving "Zeit, s".